Today the ledger can only reserve a single contiguous range of numbers per call. A print run often prints several disjoint ranges of a series, and a run that resumes an interrupted one has to take over the numbers that run still holds. We need all of a run's numbers reserved in one transaction or none, a resumed run to inherit what its predecessor held, and a way to hand back whatever a finished or cancelled run never printed.

Right now `reservar` handles one `PedidoReserva` for one contiguous range. It writes the reservation, moves the series' `siguiente` forward and notes the run in `tirada`, all inside `reservarEn`. A run whose numbers form a `ConjuntoRangos` would need several calls. If a later range collides with another run's reservation, the earlier ranges are left reserved. There is also no path for a resumed run to take over the earlier run's holdings. I'm adding `reservarTirada`, which opens one transaction with `empezar`/`terminar` and calls a private `reservarTramo` for each range. For each one it reads the series and applies `Negativa` so validity is still checked, including for resumed runs. Any reservations `reanudaDe` holds over that range (found through `reservasDe`) are split over to the new run and puesto with `partir`. The remainder is reserved fresh. The run row is noted once, over the span from the first lo to the last hi. To do that I'm pulling the `tirada` insert out into `anotarTiradaReservada` so `reservarEn` and the new path share it. Its timestamp then comes from `sql::Ahora()` rather than the caller's `ahora`.

`liberarTirada` hands back the unprinted numbers of a run, the same way `liberar` returns a reservation's tail. When they sit at the series' end, `siguiente` should drop back to the watermark. Tests need to pin down several things on SQLite and PostgreSQL. A multi-range reservation has to advance `siguiente`. A partial conflict must leave the reservation count and `siguiente` unchanged and report which run holds the numbers. Reservations past the series' validity date must be refused. Releasing has to lower `siguiente`, and a resumed run has to inherit the held range while fresh numbers are reserved for the rest.